There is no way to ask the GL device to draw frames at a fraction of the window's size and stretch them to fill it, which would lighten the work on slow machines. On a multisampled window, asking for a smaller size must not cost the smoothed edges.

Today the device always draws at the drawable's full size. Back-buffer keeping sizes its copy from GetDrawableSize and always sets drawing turned. I am adding a scale from above 0 to at most 1. Frames draw into an offscreen target of the scaled size and are stretched with linear filtering when presented. The kept copy then uses the target's size, and it is released whenever the target changes. The scaled target will probably not be multisampled. Using it on a multisampled window would probably trade the smoothing for speed. Where the scaled frame cannot be bound, the device reports D3DERR_NOTAVAILABLE and keeps drawing at full size. It does not quietly return D3D_OK.

In the multisampled fixture, the test should pin down exactly that case. Half scale returns D3DERR_NOTAVAILABLE, and a slanted edge still shows at least 30 grey pixels afterwards. The fake device and the interface also need the new method.